Calling Open on a pipe line without giving a size picks up a default that is borrowed from an unrelated threshold, so how much a new pipe holds is unclear to script writers. A pipe opened with no size should hold a full megabyte in each direction, so a writer can push that much before anyone reads. The tests should pin this down. They should also check a never-opened pipe built the way the class registry builds it, and they should stop failing by chance when the other end is busy for a moment.

Right now the pipe's Open method is bound with a default of int(kDefaultSpillThreshold). That ties the pipe's capacity to a constant that probably exists for some other buffering purpose, and it is not the size we want to promise. I will give the pipe its own default of 1048576 bytes each way, private to the pipe object's source. That is better than reusing or changing the spill constant, because other code may depend on that constant and changing it could shift behaviour elsewhere.

The new test calls Open on the near end with no arguments and takes the far end's IDispatch from the result. It builds a 1048576-byte pattern and turns it into a byte Variant with VariantFromBytes, so the test file needs automation/safearray.h. It writes that whole megabyte from the near end with nothing reading, then checks that the far end's dataAvailable reports 1048576. It then does the same in the other direction and checks Available on the near end. This fixes that a full megabyte fits without a reader. I am only asserting that exactly a megabyte fits. I make no claim about what happens one byte past it.

MembersAPipeDoesNotHave currently builds its unopened object with NewObject. The class registry instead goes through CreateObjectInstance with iid::IPipeLine, and that path is the one scripts really reach. So I will build the object that way, cast the returned IDispatch to PipeStreamObject, and Attach it so the reference it already holds is not counted twice. The test then checks that this closed end still gives E_HANDLE for dataAvailable and ReadLine. The comm-stream test should get the same treatment with iid::ICommStream, and that file needs library_ids.h for it.

The last fix is in the test where a blocked reader is woken by closing its own end from another thread. While the reader is waiting, the main thread polls the far end's data count, and that poll owns the end for a moment. If the reader's Read starts during one of those moments, it gets kStreamBusyStatus instead of blocking, and the test fails by chance. I will wrap the reader's Read in a loop that tries again while the status is busy, with a fresh Variant on each try. The test then still checks the status that comes out once the close wakes the reader.